The wrapper around the MOXTAR API return codes is inconsistent. Success is tested against a bare 0 in some places and by name in others. Some trace and log calls cast 16-bit codes to int before printing them and others do not. Return-code types also drift between signed and unsigned across the agent. I want the success check written the same, readable way everywhere and the formatting calls tidied, with no change to what the messages say or when they appear.

In this file, `AgtPelkRCMsg` takes the library text only when `dpelkRCMsg` returns 0. `GetApiError` falls back to "no text returned for MOXTAR Api error %d" when `AgtPelkRCMsg` returns non-zero or gives back an empty text. Both tests compare against a literal 0, while `PELK_PW_CANCELLED` and `PELK_RC_PASSWORD_EXPIRED` are already used by name elsewhere. I switch those comparisons to `PELK_RC_OK`, and do the same in the logon, filespace and query code. That only keeps behaviour if `PELK_RC_OK` is defined as 0, which I still need to confirm in the API header before relying on it.

The `static_cast<int>(code)` in the `snprintf` calls of `GetApiError` and `LogApiError` is noise. An `int16_t` passed through varargs is promoted to `int`, so `%d` already matches, and dropping the cast changes neither the output nor any warnings. This sits alongside the broader move from `uint32_t` to `int` for agent return codes, such as `DPelkQueryEri`'s setup, cleanup and message helpers, so that those codes no longer need casting at all.

The buffer handling should stay exactly as it is. `GetApiError` still reserves one byte for the trailing newline before `strcat`, and `LogApiError` still places the text right after the prefix. A test should check three things. A zero return with library text passes that text through. A non-zero return or an empty text produces the fallback sentence with the negative or positive code printed correctly. The logged line keeps its "error N returned from NAME: " prefix.